Today the milter adds its X-Vessamund score and status headers to every message it lets through. Some sites want those headers only on mail for certain recipients, for example one department's mailboxes, and not on everything else. I want a configurable scope, chosen by recipient, that decides which messages get the headers. Forged copies of the headers arriving from outside must still be stripped from every message. The verdict itself does not change: rejects, tempfails and quarantines behave as now. When no scope is configured, behaviour should stay as it is.

At end of message, `onEom` calls `carryOut`. For reject and tempfail it sets the reply and returns early. Otherwise it removes any incoming score and status headers, adds our own, and quarantines if the verdict asks for that. The headers go onto every accepted or quarantined message no matter who it is for. The filter never sees recipients at all: there is no `xxfi_envrcpt` callback, and `onNegotiate` always includes `SMFIP_NORCPT` in the steps it asks the MTA to skip. Before I can scope the headers I have to collect the recipients.

I'll keep a `recipients` vector on `Connection`. It is cleared in `onEnvfrom` together with the rest of the per-message state, because one connection can carry several messages. A new `onEnvrcpt` appends `argv[0]` to it. Whether that address arrives in angle brackets, and how it is compared, is a matter for the config-side check. I still need to look at how `covers` matches it. If appending throws, I don't want the callback to fail the session, so I set `c->failed`, which already makes the message be judged kError. That seems the right way to handle a message whose scope we cannot know.

I only want the RCPT step when it is actually needed. So `onNegotiate` drops `SMFIP_NORCPT` from the mask only when `gConfig->headers.needsRecipients()` is true. With no recipient-based scope, the MTA keeps skipping the step and the traffic stays as it is now. Asking for recipients every time would be simpler, but it costs a round trip per recipient for nothing.

I'll put the scope decision in `carryOut`, passed in as a flag, and not inside `decide`. The scope affects only header placement. Action, status, reply and quarantine reason stay exactly what the policy computes, and the log line keeps reporting the real verdict. Skipping the whole header block when out of scope would be wrong: the removal of forged headers has to stay unconditional. Otherwise a sender outside the scope could plant a fake "Clean" status that downstream filters trust. So removal runs for every accepted or quarantined message, and only the adding is guarded. Quarantine still happens either way.

Two neighbouring adjustments come with this. `decide` now takes the config alone (`decide(*gConfig, outcome)`), since the rules live in it. The empty-socket check in `registerCallbacks` comes out. Probably the config loader now rejects a missing socket up front, but I need to confirm that it really does, so a missing socket still gives a clear message rather than a bare "bad socket". `registerCallbacks` also has to register `onEnvrcpt`.

Tests should pin down several things. The negotiated steps keep `SMFIP_NORCPT` when the scope needs no recipients and drop it when it does. A message outside the scope loses forged headers but gains none of ours. A message inside the scope gets the score header only when the message was scanned, and always gets the status header. Recipients from one message do not leak into the next on the same connection. Reject and tempfail paths are untouched.